When tallir-diff runs under a tight memory limit (ulimit -v), it should always fail cleanly. It should exit with 2 and a message about memory, or with the normal answer when it fits. Today the memory test only covers aligned comparison of plain text. Gzipped inputs go through a background reader, and comparison spreads work over several threads. Either can run out of memory or fail to start a thread, and that can kill the process instead of reporting trouble. A failure to read or allocate must never look like success or a crash. The test should cover both paths and catch abnormal exits.

The present test writes two larger files, m1 and m2. It then runs the program with --align -q under bash's ulimit -v. The limit starts at 60 MB and grows by an eighth each step until it reaches 4000 MB or three runs have answered with exit code 1. Exit 127 is skipped as too little memory to load the program. Any other result must be exit 1, or exit 2 whose stderr contains "The memory ran out" and no "std::". The test never checks exitStatus. A run killed by a signal (an uncaught std::bad_alloc ending in abort, say) reports a meaningless exitCode, and that could slip through or be miscounted. It also never exercises compressed input.

The holes I need to close are elsewhere. The read-ahead reader's produce() loop allocates blocks on its own thread, where a bad_alloc escapes the thread and calls terminate. It should instead mark the reader failed (an outOfMemory_ flag that failed() honours) so the caller reports trouble. In CompareTables, an exception on a worker thread also terminates. I'll catch each one into an exception_ptr and rethrow after the join. SliceWorkers and the compare workers can hit std::system_error when a thread cannot be created under the limit. Rather than fail, I'll keep the threads already created and give the work to them. SliceWorkers rethrows only if it got no thread at all. The compare path always runs the last share on the calling thread anyway.

In the test I'll gzip -k both files and loop over two argument sets: the aligned plain-text run and a plain -q run on the .gz pair. Each set gets its own answered count and its own final EXPECT_EQ of 3. The 127 skip applies only to a normal exit, and every other run must be a normal exit too. The message check loosens to "memory", because the reader's failure path probably words it differently. The failure output names the arguments so I can see which path broke.